The public data members of the radio and virtual-world types do not follow the project's naming. Controller already exposes PascalCase members such as Radio, Hardware, OwnInfo, Fs and Products. Reach past it, though, and the names turn lowercase: the radio link's engine and usb, the world nodes' di1, controller, radio, clock and link, and the dispatcher's replies. Tests and benchmarks end up mixing both styles in one expression. I want one PascalCase convention for these public members, and sorted include blocks in the touched files. Behaviour must stay exactly as it is.

Right now a single test line can switch styles halfway through. For example, `c_->Radio->engine.Routes()` goes from the controller's PascalCase `Radio` to the link's lowercase `engine`. The radio wiring test reaches `node_->di1` and `node_->controller` on the world controller. It goes through `c.Radio->usb` for the USB side. It calls `c_->Radio->engine` for queueing, routes, active-command counts and the next-transmission index. The rest of the controller surface it touches is already PascalCase. The lowercase members are the odd ones out, so I am aligning them with the majority rather than the other way round.

This is a rename that runs across the project. BareRadioLink's `timers`, `clock` and `link` become `Timers`, `Clock` and `Link`. WorldController's `di1` and `controller` become `Di1` and `Controller`. WorldRadioLink's `di1` and `radio` become `Di1` and `Radio`. RadioLink's `engine` and `usb` become `Engine` and `Usb`, and RadioDispatch's `replies` becomes `Replies`. I'll need to check the RadioLink and RadioDispatch headers and their implementations as well, since those declarations live elsewhere. Every user has to follow. That means this wiring test, the dispatch and virtual-world tests, the RadioBench helper, the link-statistics runner and the idle/busy pass benchmarks. Any other consumer a project-wide search turns up must follow too. Nothing is aliased or kept under its old name, so the compiler should point out any spot I miss.

One edge case needs care. In WorldController, a member named `Controller` of type `Controller` would hide the type name inside the struct. So I'll spell the type as `zk::Controller` in that declaration. I'll also check that member initialisers and constructor bodies in the implementation file don't use the bare type name after the member is declared. The same shadowing concern could probably apply to `Clock` next to `ControllerClock` and `Link` next to `RadioLink`, but those type names differ, so I don't expect a clash there. `Di1` as a member sits next to the fixture's `Di1()` accessor in the wiring test. That accessor is a function of the test class, not of the node, so `node_->Di1` still resolves to the field.

While I'm in these files, I'll sort the include blocks. In this test, `controller/controller_fixture.h` sits after the radio headers. In the world header, `controller/controller.h` and `core/soft_timers.h` trail the radio includes. Moving them into alphabetical order changes nothing semantically, because each header should already stand on its own.

I prefer this rename to alternatives the code might suggest, such as adding accessor functions like `Engine()` that wrap the lowercase fields. Accessors would leave two spellings alive and add indirection on hot benchmark paths such as `radio.Link.Engine.NumberOfActiveCommands()`. Controller already uses plain public fields, so plain public fields with the project's casing is the consistent choice.

No new test is needed, because behaviour is unchanged. The existing tests are what pins it down. The wiring test should still check that the interface identity reaches `Usb.ControllerAddress()` and the DI-1. It should still check that a queued ping is acknowledged and leaves zero active commands. It should still check that the route table has two entries with the listed repeater as first hop. And it should still check that a bad next-transmission request returns -1 and halts the system. The virtual-world clock test and the dispatch test should keep their assertions as they are, just with the new spellings. A clean build of tests and benchmarks is the real check that no old name is left.